When the link walk reaches a page that is already queued for prefetch as later work (queued with the later order, behind the rest of the frontier), that page keeps its place at the back. The walk then waits on it while pages it does not need yet are fetched first. A page queued for later that the walk now needs next should start before the rest of the frontier. It must still be fetched only once. Anything never queued, queued under another kind, or already started should be left as it is.

Today `FetchAheadFrom` skips any request that `ahead->Seen` reports. So a link whose page was handed to `Prefetch` with `Order::Later` is simply dropped from `next`, and it keeps its late place in the queue. Calling `Prefetch` again with `Order::Next` is no way out, because `Seen` would still filter it, and a second entry would risk a second fetch. What I need is a way to move an existing, not-yet-started later entry to the front. `FetchAhead` gets a `Hurry` call for this. The crawler collects such seen pages into a separate list, only for visits under `Order::Next`, and hands that list over after its `Prefetch`.

Inside `Hurry`, I look up the pending take for the kind and address. The later entry itself stays in its queue but is dropped. A fresh entry replaces it in the pending list, so a later `Take` finds the new one, and the fresh entry goes to the front of `queues_[0]`, with the host's queued count raised. I walk the requests in reverse so that the first request ends up first. Several cases must be left alone: an entry that is not `later`, an entry that is already gone or started, an address the table doesn't know, a kind that was never queued for that address, and any call made while stopping or not prefetching. After anything moves, I `Pump`.

On the test side, `HeldFetcher` only counts pages and heads, so it cannot show order. I have it record each started URL in order, under its lock, with an accessor that returns a copy.

The test queues six pages as later work on a `FetchAhead` built with 2, probably the limit on what runs at once. It then hurries four requests: page 0 (probably already started), page 4, a head of page 3 (which was only queued as a page), and an address never queued. After the held fetches are answered once, exactly four fetches should have started. The third should be page 4, and the fourth page 2, the frontier resuming its order. Taking all six pages then has to return each one with the normalized URL from `Url::Parse(...)->Text()`, and the started count must end at six, which shows that nothing was fetched twice.